Both harvesters keep a per-scan record with the same core fields: scan numbers, MS level, charge, the pending and rejected markers, peaks, precursor m/z and intensity, and spectral features. Each program declares these fields separately, and each repeats the rule for which spectra become peak lists, along with the whole peak-list and MGF writing loop. Yes/no markers are stored as integers. Collect the common part in one place so the two programs cannot drift apart, and make the markers real booleans.

Right now MSscan declares scanNumber, lastScanNumber, charge, chargePending, rejected, peaks, numPeaks, selectedParentMz, parentMz, precursorIntensity, msLevel and specFeatures itself. The Sciex record keeps its own copies of most of these. Both processVelmoraLCMSMSrun and processSciexDDErun contain a near-identical two-core loop with a local "written" lambda (MS level 2, more than one peak, not rejected), plus MGF assembly. I'll move the shared fields into a SpectrumRecord base that MSscan inherits from, keeping only its own extras (lastMergedIndex, numMergedScans, centroid, base peak, noise, retentionSeconds). The "written" rule goes there too, as written(), which removes the copy of the rule in each caller. Inheritance fits better than a composed member because every existing `scan.charge`-style access keeps compiling. The record's peaks field covers only what yepharvest writes. A Sciex MS/MS spectrum writes its fragmentPeaks, so the shared writer takes a peak accessor instead of reading the field directly.

chargePending and rejected become bool, and RunTable::noMSscans becomes bool too. Every place that compares them to 0 or assigns integers should move to `!x` or true/false. opensGroup in msms merging is one example, and I still need to look for other readers and for any place that counts or sums them. Tests should pin down that the features rows, the MGF contents and the files written per run are byte-identical before and after. They should also cover written() at its edges: an MS level 1 record, numPeaks of exactly 1, and a rejected record.